Tests turn result rows into strings in several ways: the row's own text, the extracted text, text with its sub-item, or text with its check state. Today the shared test helper only gives the row's own text. That leaves each test or fake to write its own loop. We want one helper that covers every one of these forms, so comparisons stay consistent.

RowTexts at present walks the list and appends list.text(i) for each row. That is the only form it offers. A fake host for command tests wants the results in a compact "text|sub-item" form. Other tests probably want the extracted text regardless of the one- or two-column layout, or a marker for unchecked rows. Rather than add separate helpers, I'm giving RowTexts a form argument. It defaults to plain text so existing callers keep their behaviour. It switches on the form per row, reading row fields through list.row(i).

For resultText I rely on ListRow's own accessor, so the layout choice stays in one place. For the sub-item form, a row without hasSubItem gives just its text. No trailing "|" is added, so single-column rows read naturally. For the check form, an unchecked row gets a "-" prefix, via list.isChecked(i). I also reserve capacity up front. Tests should pin down each form, including a row with no sub-item and an unchecked row. FakeHost::rows then relies on the TextAndSubItem form.